This sample-file code still includes the firmware object's header only to reach the system settings and the hardware file manager. That ties the sample layer to the whole firmware. It should depend only on those two services, so it builds and links without the firmware object.

Right now the anonymous-namespace helpers Settings() and Files() call AFirmware::SystemSettingsSingleton() and AFirmware::HardwareFileManagerSingleton(). That is the only reason the file includes the AFirmware header. Elsewhere those AFirmware accessors now just forward to ASystemSettings::Installed() and AHardwareFileManager::Installed(). So I can call the Installed() accessors directly and drop the include. The result is the same: whatever the firmware installed, or null when nothing is installed. The sample code then no longer reaches upward into the firmware layer. I prefer this to keeping the AFirmware forwarders, because the forwarders still drag in the firmware header and its transitive includes. The same substitution is being made in the system, export and sample mode controllers.

The ASystemSettings header is already included. I need to check that AHardwareFileManager's header is reachable here, since dropping AFirmware's header may remove an indirect include. Callers of Settings() and Files() should still handle null the way they do today. A test should build this unit without the firmware object, then install settings and a file manager and confirm the helpers return exactly those instances.